The step that advances a left edge's interpolated values (u, v, r, g, b, q) by n rows is written out by hand in two places: the row clipping and the end of the vectorised span loop. The two copies could drift apart. They should share one definition so the scalar and vector paths leave the edge records in identical states.

In clipSpanRows, when the first row is above the view, I advance left.x and right.x by n steps and then advance left's u, v, r, g, b and q by n steps each with wrapAdd and wrapMul. The AVX2 spanRows repeats the same six lines on its local copy l after the loop, stepping it by rows. Its comment says the records must leave as the scalar form leaves them. Keeping that true by copying code is fragile. If a field is ever added or the arithmetic changes, one site could be missed.

I'll put a small inline helper next to wrapMul and call it from both places. The x fields stay with the caller: clipSpanRows steps both edges' x, and the vector path doesn't step x here at all, so the helper covers only the left edge's value fields. It relies on n single adds wrapping to the same bits as one add of n times the step, so the result doesn't change. A test should check that after clipping a span that starts above the view, and after a vectorised run, the left record's six values match stepping row by row, including with deltas that overflow.